When the X display stops answering (a server that hangs, or a remote display whose connection stalls), the editor's main thread is stuck inside the toolkit. An end signal such as a logout, a service stop or Ctrl-C should still save unsaved edits and end the program at once. Today it cannot do that reliably, because the program's data stays held by a thread that may never return. The wanted outcome is that the editor ends cleanly even while the display does not answer.

Today Application's constructor builds the QApplication and then calls ListenToSignalPipe. WaitEvent, PumpEvents and LetToolkitRun call QCoreApplication::processEvents directly. For that whole time the main thread keeps the program's data, so the end code can't take it safely while processEvents hangs on an X server that doesn't answer. So I wrap every toolkit-running call in a ToolkitRuns guard, on the stack and allowed to nest. The guard lets go of the data while the toolkit runs, and a callback back into our own code takes it again through HoldProgramData. Dialog boxes get the guard too, and so does the progress dialog's creation and teardown, since making and destroying windows also waits on the display. I considered guarding only the event loop, but that would miss those waits. Before the toolkit starts, the guards would have nothing to hand over.

After the QApplication stands, StartHoldingProgramData marks the calling thread as the main thread and records which display is in use, for the lines the end code writes. I read "-display" from argv and fall back to DISPLAY. I have to do this before QApplication runs, because it strips its own arguments out of argv. The loop stops at argc-1 so a trailing "-display" with no value is ignored. I pass the name only when platformName() is "xcb"; on any other platform I pass "". A test should run the editor against a stalled X server, with the focus in a field so the cursor keeps redrawing, and check that an end signal still keeps the edits and ends the editor.